When a modal dialog opens while a popup menu is shown, for example because a batch finishes under it, the menu stays drawn over the dialog and undimmed until the dialog is closed. Only then does the menu's loop run again. Opening a modal dialog should dismiss any menu shown on that thread at once, with nothing chosen, so the dialog is not covered.

Right now Tracker::Run keeps its own message loop, and EndMenu only calls End(0) on the tracker. That asks the loop to quit, but the windows stay up until the loop runs again and CloseFrom(0) tears the levels down. When SHostDialog::DoModal starts from a message handled inside the menu's loop, it nests its own loop. The menu's loop cannot resume until the dialog closes, so ending the menu the usual way leaves its windows visible over the dialog. DoModal also has no way to reach the menu: nothing connects a running tracker to a dialog about to open.

My plan is a thread-local list of running trackers. Run pushes the tracker before entering its loop and removes it afterward. A static SMenuEx::EndShownMenus, called at the top of DoModal, asks each listed tracker to end and immediately hides every level window that is still valid via Backend().ShowWindow(SW_HIDE). Destroying the windows stays with CloseFrom once the loop unwinds. The function iterates over a copy of the list, because ending one tracker can also end the others' loops. The test should start the dialog from inside the menu's loop and check that the menu window is not visible when the dialog's modal starts. It should also check that TrackPopupMenu returns 0, that the dialog result comes back, and that the menu window is destroyed at the end.